DictionaryTexts holds one named field per dictionary, so code cannot reach a text by its Kind. Every caller, this word-pinyin fuzzer included, has to hard-code a member name or map Kinds to strings. A dictionary's text should be reachable by its Kind, the same way everywhere.

Today the fuzzer builds its CodeBook from a DictionaryTexts aggregate. It fills it positionally, two empty braces and then the pinyin data, and it reads the pinyin text back through the member pinyin_data. This ties the fuzzer to the order and names of those fields. Other callers show the same coupling: tests walk pointers to pinyin_data, wubi86_data and wubi98_data, and conversions pass kind_text(kind) strings.

With DictionaryTexts indexed by Kind, the fuzzer only needs to supply the pinyin text under Kind::pinyin and read it back with texts()[Kind::pinyin]. The wubi texts are left out. I expect them to come out empty, as the empty braces give them now, but that default needs a look. The fuzzer's static construction otherwise stays the same, and so does its check that every parsed WordReading fits the word rules. Other callers, the tests, the lookup tool and BatchView, move to the indexed form as well. The existing fuzz target exercises the new construction path just by compiling and running.